Decoding telnet input works in place on the caller's buffer. Non-binary data is handled one byte at a time, and the caller then has to copy the decoded bytes onto its own string. The decoder should append straight to the caller's output and leave the input untouched. Non-binary data should move in whole runs, the way binary data already does.

Right now FromNetwork takes a mutable buffer and compacts it with separate read and write indices. In binary mode it moves runs up to the next IAC with memchr and memmove. In non-binary mode it goes byte by byte so it can catch IAC and drop the NUL padding after a CR. ModemLine::ReadRemote then appends the returned count to toTerm_. That costs an extra copy, and the common text path runs one byte per iteration. I'll make the signature take const input plus an out string, and return how many bytes were appended. Appending directly lets the caller pass toTerm_, which also removes the in-place rewriting.

For speed I'll scan for the next IAC and, when not binary, the next CR, and remember each hit until the scan passes it so every byte is searched only once for each kind. Within one read, a doubled IAC stays in the run as a single 0xFF. A CR followed by NUL keeps the CR and drops the NUL. A CR at the very end of the buffer sets crSeen_, so a NUL arriving at the start of the next read is still dropped. Binary mode can change at any command, so I check it again after each one. The header comment needs updating too. The test's Feed helper should seed out with existing content to prove data is appended, and check that the return value equals the appended length. The existing split-stream tests then cover IAC and CR pairs that straddle a call boundary.